On some Linux installs the program has no icon. Its windows and message boxes show a blank space where the scarab should be. The icon is an SVG, and it only draws when Qt's SVG icon engine plugin is present. Several distributions ship that plugin as a separate package that a plain install leaves out. The program already links Qt's SVG module, so it should not depend on that optional plugin. The icon should appear everywhere it does today, crisp at any size and on high-density screens, whether or not the plugin is installed.

Today ProgramIcon() returns a QIcon built from the resource path of the .svg. QIcon picks an icon engine from the file suffix. For .svg it looks for the SVG icon engine plugin. When that plugin is missing, QIcon falls back to the pixmap engine, which cannot read an SVG, and the icon paints as nothing. The cause is that plugin lookup, not the resource or the drawing itself. The code is fine wherever the plugin happens to be installed.

I want to draw the SVG myself with QSvgRenderer, which comes from the QtSvg library rather than from a plugin. Rendering a few PNGs into the resources would also avoid the plugin, but it means keeping two sources in sync and losing sharpness at sizes nobody rasterised. So I will write a small QIconEngine subclass that renders the resource on demand. It implements paint, pixmap and scaledPixmap, an actualSize that returns whatever size is asked for, and a clone. It also reports availableSizes, from 16 up to 256, because the window system asks for those when it takes a window's icon and might otherwise get nothing. ProgramIcon() will wrap a new instance of this engine. The program already links QtSvg, so QSvgRenderer needs nothing new in the build.

The delicate part is device pixel ratio. QIcon calls scaledPixmap with the device size before Qt 6.8 and the logical size from 6.8 on. So under 6.8 I render at the size given with ratio 1, and from 6.8 I multiply by the scale. Either way the pixmap ends up with as many pixels as the screen shows. I will factor the rendering into a public ProgramIconPixmap(logical, devicePixelRatio), declared in the header, so other callers can get a correctly dense pixmap. It renders into a transparent ARGB32 premultiplied image with antialiasing and then sets the pixmap's device pixel ratio. An empty device size has to return a null pixmap rather than painting into an invalid image, and fractional ratios need rounding via QSizeF::toSize.

A test should check that ProgramIcon() is not null and that its availableSizes is non-empty. It should also check that ProgramIconPixmap at, say, 32 logical and ratio 2 returns a 64-pixel pixmap reporting ratio 2 with some non-transparent pixels, and that a zero size returns a null pixmap. Ideally it runs where the SVG icon plugin is absent, or with plugin loading restricted.